The group-access test for the control socket has to open its temporary folder so the throwaway test users can pass through it but not list it, which means exactly mode 0711. Today that mode is written as a set of Qt permission flags and checked only as a yes/no result, so a reader cannot easily confirm the folder really ends up with that mode. The test should set and check it plainly.

The test creates a group and a user with nologin (a member of the group or not), makes a QTemporaryDir because $XDG_RUNTIME_DIR would be closed to them, and widens that folder before ControlServer listens on lab-a.sock inside it. Today the folder's mode comes from QFile::setPermissions with the owner read/write/exec flags plus group and other exec. That relies on how Qt turns its owner and user flags into mode bits, and QVERIFY only reports true or false. What the test needs is plain: traverse-only for everyone else, full access for the owner.

I'm going to call ::chmod on the encoded path with the literal 0711 and wrap it in QCOMPARE against 0. The octal says exactly what the folder's mode is, and a failure shows the returned value. I need to check that <sys/stat.h> is included, or comes in through another header already in the test. Nothing else in the test changes. The server still places the socket there and moves it in whole, and the member and non-member cases still decide who can connect. The folder only needs to let them reach the path.